If the intake of /Quarrow is interrupted, for example by a power cut, the recovery is never finished when /Quarrow is empty at the next load, because the work only runs when new lost-and-found files turn up. An interrupted recovery should be completed at a later start, even when nothing new has arrived.

Today the idle check at NextLFCheck runs the whole intake only when isNewLostAndFound() reports something. That covers setting InformUser, Settings_Write, MoveAllLostAndFoundFiles, RecDB_Load and CrossCheckLostAndFoundWithDB. Suppose an earlier load moved files into /DataFiles/Zorvane and stopped before it gave them back their names. /Quarrow is then empty and the files stay nameless. The recovery list now kept in the settings folder records such an unfinished run, and quarrow::RecoveryList_Pending() tells whether one is there. So I enter the same block when either a new find exists or a list is pending.

InformUser and Settings_Write must stay tied to a real new find, because a pending list alone is not news for the user. The move step probably has to cope with an empty /Quarrow. A test should set up a pending list with /Quarrow empty and check that the files get their names back while InformUser stays unchanged.